The PNG reader accepts bit depth and colour type pairs that PNG does not define, such as RGB at 2 bits. It also lets through pictures over 2 GiB that the sample limit misses. Both should be refused from the header, as should 16-bit grey. The documentation should say so.

Today kopf_lesen refuses a width or height above 1<<24 and more than 1 GiB of samples. A 16384 × 65536 picture at 1 bit has few samples but needs 4 GiB as a picture, so it passes. RGB at 2 bits, grey with alpha at 4, and RGBA at 1 are read as raw samples. Palette at 16 bits ends up with the generic bad ctype text. 16-bit grey is probably refused only later, which is why broken data in its IDAT would be named first. I want all of this settled from the header.

The rule is short: below 8 bits only grey and palette exist, and a palette index has at most 8 bits. The rejection texts name the depth and the type. The depth check stays first, so depth 3 keeps its own text. For the 2 GiB limit I compute 4 × width × height in 64 bits and compare it against INT_MAX, so the multiplication cannot overflow. The file comment needs to list these header refusals. Tests should cover each bad pair, the 4 GiB case, and 16-bit grey with a broken IDAT still getting the form text.